The simulated scope's servers (the VXI-11 server and the plain TCP server) build a fresh host address from the options text every time they start listening: on first listen and again whenever power comes back on. The address should be worked out once, when the server is built, and every listen should bind to that same value.

At present Vxi11Server::listen and Vxi11Server::powerOn each call QHostAddress(m_options.address) for both the core and abort listeners. SimServer does the same in its listen and powerOn. So the address is parsed once at start and again after each power cycle. Nothing changes the options between those calls as far as I can tell, but the address is really one fixed setting, and repeating the conversion four times in this file alone invites drift.

I'll hold a const QHostAddress member, m_address, in each server and fill it from options.address in the constructor's initializer list, right after m_faults. Then listen and powerOn use it directly. That also lets the powerOn condition fit on one line. Each header needs QHostAddress included. The constructor initializes m_address right after m_faults, so in each header I'll declare it directly after m_faults, keeping the member order the same as the initializer order. Error handling and the power-cycle warnings keep the same structure. A test should bind to the configured address, power off, power on, and check that both VXI-11 ports and the SimServer port listen again on the same address and ports.